Today a Yes/No message box in the Qt prompts treats Escape and the close box as "No". For a question like "Changes Not Saved — do you want to go back and save changes?", No throws the user's edit away. A stray Escape or a click on the close box can therefore discard work without the user choosing to. The system's own Yes/No boxes don't behave this way; they stay open until Yes or No is pressed. The Qt prompts should do the same, while Ok, OkCancel and YesNoCancel boxes keep answering Escape and the close box as they do now.

Right now escapeButton maps Buttons::YesNo to QMessageBox::No. QtPrompts::message hands that straight to setEscapeButton. So Escape presses No, and closing the window also resolves to No. The fallback in answerFor does the same: for a box closed without a button it returns whatever escapeButton gives. In a Yes/No box, No is a real and possibly destructive answer, not "never mind", so letting a dismissal stand for it is wrong.

I'll have escapeButton return NoButton for YesNo, meaning Escape does nothing. The caller then skips setEscapeButton for that case. Not setting an escape button isn't enough on its own, though. As I understand QMessageBox, when there is no escape button it may still pick one by itself, and the close box would still close the dialog. So I'll install a small event filter, parented to the box so it dies with it. The filter swallows key presses matching QKeySequence::Cancel and refuses Close events. Swallowing the Close event needs an explicit ignore(), because a close event that stays accepted still closes the box. The filter stops interfering once clickedButton() is set, so a real button press can finish the dialog normally. I prefer this to subclassing QMessageBox because the box is created locally and only needs this one behaviour bolted on.

answerFor's default branch can no longer recurse through escapeButton blindly: with NoButton it would fall into the default branch again. If the program itself ends a Yes/No box some other way, I'll return Answer::No, which is the least surprising outcome. The header comment on the class also needs rewording, along with the note on escapeButton about what NoButton means.

For tests, YesNo leaves the Escape-answer table, and that test should also check that the close box answers Cancel in an OkCancel box. A new test should use the "Changes Not Saved" wording and send Escape to the box and to the focused widget. It should then call close(), check the box is still visible, press Yes or No, and expect exactly that answer back, once for each.